The database test helpers cannot yet carry tests of code that reads and writes named configurations against a live test database. There is no way to build a table from a definition shipped in the source tree or from an absolute path, to fill a table with known rows and ids, to feed text to a program's standard input, or to open a direct connection from a test. Tests also need to run with the database name, environment, database user and login user set as they choose, restored afterwards, and with no cached lookups carried over from one test to the next.

Today the helper file keeps its connection function, `connect`, inside the anonymous namespace, so only this file can use it. `RunProgram` always opens /dev/null as the child's standard input. `MakeTable` always resolves its argument through `TestDefinition`, so it only reaches the test definitions directory. Beyond `Query`, nothing puts rows into a table, and nothing controls the environment that the configuration code reads. That is enough for the existing table tests. It is not enough for tests of the new transaction and SqlBuilder pieces (the exclusive lock, update-where, select-newest, insert-values), which probably run against the real shipped tables with real rows.

I'll move the connection function out of the anonymous namespace and rename it `Connect`. A test can then hold its own connection, for example to contend for a lock while another connection holds it. The other helpers stay private. I'll add `SourcePath` on top of `QUOR_SOURCE_DIR` and a `MakeShippedTable` that runs tablemake on a source-relative definition. `MakeTable` will take a path beginning with "/" as-is and send anything else through `TestDefinition`, so existing callers behave as before. The build has to define `QUOR_SOURCE_DIR` for the test target, and that needs checking.

`RunProgram` gets an `input` string. When it is empty, stdin stays /dev/null. Otherwise the text goes into a file in the run's TempDir and that file is opened instead. I'm assuming `TempDir::write` returns the written path; that needs a look. The header should give `input` a default so the current two-argument calls still compile. A file is simpler than a pipe here, because the parent already waits on the child and a large input could fill and block a pipe.

For seeding, `Seed` builds one multi-row INSERT. Each value is quoted with `Table::QuoteLiteral`, except the literal text "NULL", which passes through as SQL NULL. Because tests give explicit ids, the serial sequence would otherwise still start at 1, and the code under test would collide on its first insert. So afterwards I set the sequence for the table's `id` column to `max(id)`. This ties `Seed` to tables with a serial `id` column, which the configuration tables probably have.

For the environment, `ScopedDbEnvironment` sets QUORDBNAME, QUORDAQ_ENVIRONMENT, CFGMGR_DB_USER and USER, and a null value means unset. It records each previous value as a nullable string, so "was unset" and "was empty" stay distinct. The destructor restores in reverse order, so a name set twice ends at its true original value. Both the constructor and the destructor call `quordaq::CacheManager::getInstance().flushCaches()`. Without that, lookups cached under one test's database or user would answer the next test. This brings in a DaqKit include and link dependency for the test helper library, which the build files must provide. The header needs the class declaration, with `fSaved` as a vector of name and unique_ptr<string> pairs, plus the new member declarations on `TestDatabase`.

Tests should pin down several things:
- after `Seed` with given ids, a plain insert gets the next id rather than a duplicate;
- "NULL" seeds a real NULL, and text containing quotes arrives intact;
- a program given input sees it on stdin, and one given none still sees end-of-file at once;
- `MakeTable` accepts an absolute path;
- the scoped environment restores set, empty and unset variables exactly, and the flushes mean a changed database name takes effect.